The code's layout is inconsistent. Some constructors, lambdas and long calls are broken over several lines, and others are packed onto one. A column limit seems to be applied in some places and not in others. I want the whole codebase laid out in one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the CCActionManager constructor lists its two member initializers on separate lines with leading commas and has an empty braced body. The destructor passes a lambda to m_targets.forEach, and that lambda's body also spans several lines. Nothing is wrong with how either one behaves. They simply don't match the target layout, where short initializer lists go on the signature line and short lambdas stay inline. The same mismatch shows up in the scheduler, menu, sqlite, test and array-macro files, so this is really a project-wide reformat with a wider column limit, roughly 120 judging by the wrapped lines.

I'll make this a whitespace-only pass and run the formatter over every source file rather than hand-editing, so that the result is reproducible. The important thing is that no token changes. The initializer order and values stay the same, and the lambda still captures this and calls removeAllActionsFromTarget(element->target). Building with no diff beyond whitespace, and running the existing tests unchanged, is enough to confirm that. No new test is needed.